When the program folder's name holds characters the command interpreter treats specially, such as "%", "!", "&", "^" or ")", the search batch and the dump batches write their output to the wrong place, or the line breaks apart. The search then never finishes and hangs waiting. The batches should work whatever the folder is called, and a search that ends without finishing should report it and return to the selection screen.

Right now search_batch_text puts the full results path, quoted and with its percent signs doubled, into every Dir line. write_search_batch then converts the text to the OEM code page and fails when the path has no exact form there. Doubling the percent signs is not enough. With delayed expansion "!" is still read, and "&", "^" or ")" in the folder name can still break the line. The same holds for dump_command in the environment code. Escaping every one of these characters correctly is fragile. I would rather keep the folder's name out of the batch altogether. The batch runs in the program folder, so it can name the listing kSearchResultsFile by its bare name. With no path left in the text, the OEM conversion, double_percent_signs and the windows.h, environment and unicode includes can all go, and the batch is written as it is.

batch_command_line also goes away. The form starts the batch through ShellBatchHeld by its file name, and that function probably sets the working folder. The form must also cope with a batch that exits without writing FINISHED. It should check whether the batch has ended before it polls, and if so show a stop message instead of waiting forever. Tests should pin down the exact Dir lines, with CR LF endings and the bare quoted name, for a few drive rows.